On Qt builds the settings file does not land where it should. Each app's settings are meant to live in the user's config folder as `<app>/<app>.conf`, one group per section, but the file that gets written ends in ".ini" instead. Saving is also too pessimistic: when the existing file is partly damaged, a save that actually stores the new value is still reported as failing with "the file is damaged". Settings should use the intended `.conf` path, and a save should fail only when the value really did not get written.

`openSettings` builds a `QSettings` from `IniFormat`, `UserScope` and the app name as both organisation and application. For INI files Qt picks the path itself, and that path ends in ".ini". It does not match the `<app>/<app>.conf` layout described at the top of the file. I will spell out the path myself. I take the folder from `QStandardPaths::writableLocation(GenericConfigLocation)`, which on Linux is probably `$XDG_CONFIG_HOME` or its default. I append `name/name.conf` and pass that with `IniFormat`. Users who already have an `.ini` file will stop seeing those values. That probably needs a look at whether any migration is expected, though I am not adding one here.

In `save`, after `sync()`, any `FormatError` status is treated as failure. But Qt rewrites a file it could not fully parse with what it did read plus the new value, and it still reports the damage. The comment already claims that the value read back decides success, yet the code never reads anything back. I will keep the `AccessError` and missing-file checks as they are. For `FormatError`, I will open a fresh `QSettings` on `settings->fileName()` and compare `value(path)` with `toQString(value)`. Only a mismatch gives "the file is damaged". It has to be a new object because the current one holds its own state, and re-reading the file is the real check.

Tests should cover three cases. The file is created under the config folder at `<app>/<app>.conf`. Saving into a partly malformed file whose rewrite keeps the new value returns success. A case where the value does not come back still reports the damage.